Opening a VCD dump that declares a real variable fails outright, and unknown levels such as x or z are turned into plain bits with no word to the user. The dump should open, reading the wires it can. A single message should then say what could not be read exactly, so nobody mistakes a guessed value for a recorded one.

Today CVcdReader::ReadVar rejects any real, realtime or string variable with "cannot be read; only wires of bits can". One such declaration in an otherwise ordinary simulator dump stops the whole file from opening. IsValueChar accepts only 0, 1, x, X, z and Z, so the u, w, - and l/h spellings some tools emit are not recognised. I plan to skip the non-bit variables and remember their names and types. I will classify every value character as low, high or unknown. Unknown bits get read as a chosen level and counted, by channel and by sample. Skipping is better than failing because the bit wires are still fully usable.

Two edge cases need a hard failure: a skipped variable that reuses the identifier code of a bit wire, and a bit wire that reuses the code of a skipped variable. Without it, value changes would land on the wrong signal.

On the opening side, CPatternItem::LoadFile should raise exactly one platform message combining both facts. My test uses a 2-bit wire holding bx1 and then b10, plus a real. It pins the samples {1, 2}, which shows x read as 0. It also pins the single message and its exact wording, including "r (real)".